This source file doesn't match the project's formatting conventions. The "text/LodraConUtil.h" include sits out of alphabetical order among the project includes, and the `Tahsilat::satiriKaydet` signature runs past the line-length limit. I want it formatter-clean so later diffs stay small and style checks pass.

The project include block lists "text/LodraConUtil.h" between "finance/Kasa.h" and the "registration/..." headers, so it is out of order. The out-of-line definition of `satiriKaydet` wraps only before `QString *hata`, which leaves the first line too long. The header declaration of `satiriKaydet` has the same long line and needs the same wrapping so the two stay alike. The companion source that includes Kasa.h, OdemeKayitlari.h and LodraConUtil.h has the same include-order problem. I'll fix this by hand-sorting and rewrapping to what the formatter would produce, not by reflowing the whole file, so nothing unrelated moves.

Nothing here changes behaviour. The signature keeps the same parameters, and the function body, with its `Transaction t(db)`, is untouched. The one real risk is include order. If a registration header depended on something that LodraConUtil.h happened to pull in first, moving LodraConUtil.h below them could break the build, so I still need to check that each header is self-contained. The check I want is a clean build plus a formatter run over these files that reports no changes. No new runtime test is needed.